Parts of the source are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the `//` in some places, some long calls and stream chains break at different points than the formatter would choose, and some short ones are split although they fit on one line. The Qt practice test is one such file. Running the formatter over the tree therefore produces noisy changes. The goal is to bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the Qt test the `answer` member's trailing comment has two spaces before the `//`. The formatter now wants one. The return in the state snapshot ends with `window.findChild<QProgressBar*>()->value(),` and puts `output` alone on the next line, although it fits on the previous one. The first `QTest::newRow` in the confirmation data is wrapped after `<< false`, while the formatter prefers to break before the first `<<`. Everything else in the file is already in line. The sibling files follow the same rules: single-space trailing comments, re-aligned enum comments, and rewrapped Win32 and Qt calls. This looks like one consistent formatter configuration. It probably uses a column limit near 120 and breaks after binary operators.

I reformat by hand to exactly what the formatter emits, rather than adjusting the config to fit the current code. The goal is that the tool produces no diff afterwards. Some results look odd, such as the extra spaces after `seen(),` in the Win32 test, but I keep them because that is the tool's output. No identifiers, strings or test rows change. The row names, option lists, `byFrame` flags and `EndReason` values stay the same. The useful check is to run the formatter in check mode and confirm it reports nothing. Then build and run both the Qt and Win32 test suites, which should pass unchanged.